The EXIF editor derives from the EXIF reader, so every caller, including the editing fuzz target, reaches straight into the reader's public fields for the editor's own state: directory offsets and entry counts, the block length, the maker note's place, the loaded data and the APP1 segment. That ties the editor's layout to the reader's and makes it unclear which object owns which state. The editor is to work on a reader it is given instead of being one. The fuzz target must keep checking exactly the same invariants against that arrangement: block bounds, an unmoved maker note, a rewritten APP1 and unchanged values.

Today the fuzz target builds an ExifEditor straight from the input bytes and an options bit. It then reads the editor's inherited state as plain fields: ifd0.ifdOffset and entryCount, the exifHeader, gpsHeader and interopHeader offsets and counts, ifd1, blockLength, makerNoteOffset and makerNoteLength. On the reread output it reads app1Length, app1Offset, data and dataLoadedSize. ReadValues treats the reader's lookups as integers: it skips a code when CollectEntries returns zero or less, and skips an entry when FindEntry returns anything but 1. The probe compares the editor's header offset for the Exif and GPS directories with the offsets the reader parsed, and both come off the same object through inheritance.

Once the editor holds a reference to a reader rather than being one, none of those fields can be reached through the editor, and the reader's fields become private behind accessors. So the fuzzer has to build an ExifReader first, with the same load flag and 0 as the third argument, and pass it to the editor. It then reads the editor's view through DirectoryOffset and EntryCount for each directory code, Block().size() in place of blockLength, and MakerNote().offset and length. The reread checks move to Jpeg() for the APP1 position and length and LoadedData() for the loaded bytes. The lookups in ReadValues now report an Outcome, so both skips go through Done(). I have to check that Done covers exactly the old success cases: a positive count from CollectEntries and a found entry from FindEntry.

I could keep a thin constructor on the editor that takes the file bytes and owns its reader, which would leave the fuzzer almost untouched. But that hides the split I want to make visible, and the probe needs the reader anyway. The probe's check exists to compare what the editor thinks with what the reader parsed, so it should name the two objects separately: the editor's DirectoryOffset for kExifIfd and kGpsIfd against probe_source.ExifIfd() and GpsIfd(). Keeping the reader a named local makes that explicit.

The reader must outlive the editor. Declaring editor_source and probe_source just before the editors they feed, in the same scope, guarantees that. Block().size() should equal the old blockLength for the work block. The maker-note checks depend on that, as do the range bounds in SharesBytes and the capacity check, so I want to confirm Block() spans exactly the used length and not the capacity. The old test on reread.data being non-null becomes a test on LoadedData() being non-empty. That only differs if a reader could hold a non-null pointer with zero loaded bytes, which probably never happens, and in that case the memcmp over the block would have been meaningless anyway.

Other callers change the same way. The editor unit tests construct readers first and use the same accessors, and checks on a released block become checks on the source's LoadedData(). The rest of the fuzzer's logic stays as it is: the option bits, the deletion and addition lists, and the maker-note and value comparisons.

The fuzzer is its own test here. It must still compile and run its existing corpus without new failures, since every Check expresses the same invariant as before. I also want the unit tests to pin down two things: that StartEdit releases a block it loaded itself, and that a block the caller loaded stays loaded, both seen through the reader's LoadedData().